Opening a store that starts from an empty bank still copies the whole empty-bank image into that store's own memory block, every time. The per-process image already spares the pass over 8192 tags, but hosts that open many instances still pay a full block copy per store, and most of those stores are never edited. Stores that start empty should share the image's bytes and only get a private copy once they are actually changed by a replace or a removal. Edits to one store must still never show up in another store or in a later empty bank.

Right now `ObjectStore` holds its data as a plain `juce::MemoryBlock block`. `buildEmptyBank` builds one `Image` per type under `std::call_once`, holding a block and its offsets. Then it does `block = images[i].block`, a full byte copy, plus a copy of the offsets vector. `buildIndex` moves the caller's block in. Reads go through `getData`/`getSize`. The only writers are `removeRecord`, which calls `removeSection`, and `replaceRecord`, which calls `removeSection` and `insert`. The image is never written after it is built, so the per-open copy protects against nothing except a later write by the store itself.

Because of that, I can defer the copy until the first write. I will make the member a `std::shared_ptr<juce::MemoryBlock>`, and the image will hold one too. `buildEmptyBank` then just copies the pointer. I considered keeping a value block plus a separate const pointer to the image, with reads choosing between the two. That spreads a branch across every accessor, and it makes `getBlock` awkward. A shared pointer that is never null keeps every read as `block->`. The header should default it to an empty `make_shared` block, and `buildIndex` should reset to a fresh empty block rather than calling `reset()`. That way the early return on an unknown layout never leaves a null pointer. `getBlock` returns `*block`. The offsets vector stays a copy, because `shiftOffsetsAfter` edits it in place.

All writes will go through a new private `ownBlock()`. If `use_count()` isn't 1, it replaces `block` with a fresh copy of `*block`, then returns the block by reference. Here is why the count check is sound. The static image keeps its reference for the life of the process, so any store built from it always sees a count of at least 2. A store that was built by `buildIndex` or has already copied is the sole owner, and nothing else takes a reference: `getBlock` hands out a const reference, not the pointer. The stores themselves aren't meant to be used from several threads at once, so `use_count` on their own block doesn't race. The image's count can change concurrently as other instances open, but it never drops to 1, so the test stays correct.

In `replaceRecord`, the size checks can keep reading through `block->getSize()` before any copy. That way a rejected replace costs nothing. I fetch `ownBlock()` once, only after all the early returns, and then do the remove and inserts on it. `removeRecord` likewise calls `ownBlock()` only after its length and range checks pass. A no-op edit therefore never unshares the block. Two stores on the same image each copy independently when they write, and neither sees the other's change.

The header comment on `buildEmptyBank` has to change from "copied" to "shared until first replace or removal". The comment above the member should say it is never null and that writes go through `ownBlock`. `<memory>` needs including there. Anything else that writes the block directly would bypass the copy. The only writers I can find in the code I'm changing are `removeRecord` and `replaceRecord`, but I should grep for other mutating uses of the member to be sure.

The existing empty-bank test currently asserts "a copy, not a share". It should now check that sharing stops at the first write. After `shared.replaceRecord` and `again.removeRecord` on slot 5, a freshly built empty bank must still equal the indexed one. `again`'s block should also still equal the indexed block, since removing an empty slot is a no-op and so never unshares. And `shared` must actually hold the new record, checked by reading its name. That check is skipped for the FX preset type, where the name layout probably differs.